The start-screen tests that wait for a file dialog to close each write out the same steps by hand: pump an app frame, check whether the dialog purpose is back to None, and then read the document through the full singleton path. This repetition makes the tests noisy and easy to get subtly wrong. Tidy these waits and document lookups into short, shared test idioms without changing what the tests check.

Right now two StartScreen tests, ImageButtonOpensWhatTheDialogAnswers and VideoButtonWhileADialogRunsDoesNothing, call testing_support::waitUntil with a lambda that both runs h.appFrame() and tests ui::editorState().dialogPurpose against ui::DialogPurpose::None. Then they reach into doc::Document::instance().sourcePath. Mixing the frame pump into every predicate is the part I want gone. It blurs "advance the app" with "what am I waiting for", and any test that forgets the frame call would spin forever.

I'll use a fixture-level framesUntil(h, predicate) that pumps frames on the harness until the predicate holds, probably built on waitUntil so the timeout behaviour stays the same. Alongside it, a document() accessor for the singleton. The predicates then capture nothing and only read editor state. I still need to confirm that framesUntil and document() exist in the fixture, or add them there. Other tests in the file probably repeat the same pattern and should be converted too. The assertions stay identical: sourcePath equals pic, the editor screen widget is present, and OpenFile is called only once with the image title.